Writing a single value into an INI file changes lines the write never touched. Damaged UTF-8 sequences, NUL bytes and stray line endings in other lines come back altered after a save. Every line the write does not set should keep its exact bytes.

Today `Load` decodes the whole file with `DecodeText` and splits the decoded text on '\n'. The write path then probably rebuilds the file from `Lines` alone and re-encodes all of it. So anything decoding cannot keep is lost everywhere, not just in the edited line: invalid UTF-8 becomes U+FFFD, NULs are dropped, and characters Cp1252 lacks become "?". Tweaking the decoder cannot fix this, because the information is already gone. Instead, `Doc` will keep each line's raw bytes next to its text, plus the byte-order mark. A write re-encodes only the lines it sets or inserts, with a trailing "\r" when the file is CRLF.

Splitting now works on bytes. For UTF-16 the line feed is a two-byte unit, and I step by whole units so a 0x0A byte inside some other character never counts as a break. To decode a single line I need a per-encoding decoder and the BOM size from the encoding module, and `DecodeText` can reuse both. Wherever `Lines` is trimmed or extended, `Raw` must change with it, including popping trailing blank lines. Tests should check that damaged UTF-8, NULs, LF-only lines in a CRLF file, and UTF-16 text with 0x0A bytes inside characters all survive a write byte for byte.